The check for whether a process has ended, by reading its /proc stat entry and treating a zombie as gone, exists three times: privately in the process search code, and as copies in two test files. Tests should use the same check as production, so keep it in one place.

Today the process search file keeps `hasEnded` in an anonymous namespace. `EndProcessesWithArgument` polls it until each killed pid is gone or the deadline passes. It treats a pid as ended when `/proc/<pid>/stat` cannot be opened, or when the state character two bytes after the last ')' is 'Z'. The office test and the Excel end-to-end test each carry a `gone` function with the same body. They poll it after sending SIGKILL. The copies can drift apart. If one is ever fixed, the tests would no longer check what production does.

I'll lift the function out of the anonymous namespace, name it `ProcessHasEnded`, and declare it in the ProcessSearch header so the tests can include it. The header declaration still needs adding. I keep the name lookup on the last ')', since a command name can contain parentheses. Then I drop the test copies and call the shared function. The end-to-end test needs the include, and the office test probably already has it or needs a look. A test should cover a running pid, a missing pid and a reaped-late zombie.